Frame reduction currently writes the detected stars to a fixed-name temporary file, and the photometry step reads that file back afterwards. Because every frame uses the same scratch file, two frames cannot be reduced at the same time without overwriting each other's star lists. Each reduction also pays for a disk round trip it does not need. The star list should go straight from reduction to photometry in memory, so that frames can be processed side by side safely and without the scratch file.

Right now ReduceFrame takes a starListPath and opens an ofstream on it with truncation. If that open fails it logs an I/O error naming kStarListFileName and returns -1. Each accepted candidate from ScanCandidates is built into a StarListRecord and written with WriteStarListRecord, and the count is kept in `written`. Photometry then reopens the same path and reads up to nstars records back. The shared file ties the two steps together through the filesystem, and that is what stops frames from running in parallel. My plan is to replace the path with a caller-owned std::vector<StarListRecord>& and push each record onto it, which drops the output open and its failure branch. I clear the vector at entry, so a reused buffer (the benchmark keeps one across iterations) never carries stale stars, and an early -1 return leaves it empty. The record fields and the FWHM filter stay as they are, and `written` should still equal the vector size.

On the consuming side, WritePhotometry becomes a step that takes the vector and builds its StarEntry list from it directly. It no longer needs nstars, and the "Cannot open 'swap.tmp'" error goes away. The pipeline's step signatures, the fake steps, and the benchmark all have to follow. The fake now guards its shared state with a mutex because reduce steps may run concurrently. Tests should pin that the vector holds exactly as many records as the return value, and that it is cleared on failure.